Each command file keeps its own private list of numeric CLI error codes, and the same number appears under different names in different files (113 serves as both a slot lookup and a slot "show" word error). Error codes should come from one shared, typed definition so they cannot drift or be mixed up with other integers, while every command keeps reporting the same code.

Today the enclosure lookup code, the unit commands, and the slot, temperature sensor and power supply commands each declare plain int constants in anonymous namespaces. The numbers overlap under different names. kSlotShowWord and kNoSuchSlot are both 113, kSensorCommand and kNoSuchTempSensor are both 127, and kSupplyCommand and kNoSuchPowerSupply are both 129. Any int can also reach throwError, so nothing stops a stray value from being passed. I want one CliCode type with a single named constant per code. The duplicates then collapse into one name: slot show passes kNoSuchSlot, and the sensor and supply dispatchers pass kNoSuchTempSensor and kNoSuchPowerSupply. The unit names take a Unit prefix, such as kInvalidUnitExport, kInvalidUnitDel and kInvalidUnitFlush.

findElement and the TaskCommand errorCode field take CliCode instead of int. runShowSet, runShow, requireWord, setIdentifyWord, identifyValue, changeIdentify and throwError probably need the same change, and I still need to check them. kDeviceNotFound leaves this file, so I still need to check that it and every other removed value exists in the shared set. Tests should confirm that each command still reports exactly the same numeric code as before, especially the merged cases that used 113, 127 and 129.